The digest library's Internet checksum has two public entry points: a one-shot function and the incremental state used for data read in pieces. The one-shot function is only a thin wrapper around the incremental path, so it adds API surface without adding capability. I want the incremental state to be the only public way to compute the TCP checksum, with its documentation carrying the full definition. Every existing caller, including the checksum tests, the codec test and the benchmark, should keep working and checking the same values, so nothing is lost in coverage.

Today `digest::tcp_checksum` in the library declares a `tcp_sum`, feeds all the bytes to `tcp_add` in one call, and returns `tcp_finish`. That is all it does. The header puts the definition of the checksum on that function: ones' complement of the ones' complement sum of big-endian 16-bit words, with an odd last byte padded by a zero low byte. The incremental struct only gets a one-line note. Once the wrapper goes, that definition has to move onto `tcp_sum` so the remaining API still says what it computes.

In the checksum test file, the one-shot call appears in `KnownValues`, `LargestBytesDoNotOverflowTheSums`, `TcpChecksumVerifiesItself`, and `PiecesGiveTheSumOfTheWhole`. Rewriting each call site as three lines would bury the expectations. I could keep an inline wrapper in the public header, but that defeats the goal of having one public path. Instead I will put a small helper in the test file's anonymous namespace, next to `bytes_of`. It does the same sum, add, finish sequence, and the test bodies change only by dropping the namespace qualifier. The codec test needs the same treatment under its own helper, and the benchmark can just spell out the three calls inline.

The edge cases the tests already cover still matter, and they now run through the incremental path directly. A null pointer with length 0 must give 0xFFFF, so `tcp_add` has to accept an empty range without touching the pointer. A single byte 0x01 must give 0xFEFF, because the odd byte becomes the high byte of a word. A long run of 0xFF bytes must come out as 0. The comment on the sum notes that a 32-bit accumulator would lose carries past about 128 KB, which is why the state holds a 64-bit sum. Appending the checksum big-endian must make the data verify to 0 at lengths 2, 1000 and 1 MiB.

In `PiecesGiveTheSumOfTheWhole`, the reference value was the one-shot wrapper. It becomes a single `tcp_add` over the whole buffer, so the test still compares many small adds against one big add. That is the property that matters, since the odd flag has to carry a split word across pieces.

In the codec test and the benchmark, the one-shot hash and HMAC calls are also being replaced by the `hasher` object, which suggests those wrappers are going away too. I still need to check the library and any other callers before relying on that. No test values change. The tests should pin the RFC example at 0x220D, the odd-byte and empty cases, the all-ones overflow case, self-verification, and agreement between piecewise and whole-buffer sums.